An AMEX batch with a stray CR or LF inside one of its 200-byte records is misread. The edit window splits it into the wrong transactions, and a retried put-to-rest can rewrite it. It should be listed record by record and left byte-for-byte as found.

Today the edit window reads and writes its batch without giving a record length, so a CR or LF sitting inside a detail record is probably taken as a line end. In NextPlainLine, a record that ends in a lone CR or a lone LF has that byte cut off. Release retries the put-to-rest through EncryptBatchFile. The product lays AMEX batches out by length, so a stray byte inside a record is part of that record. I will pass kAmexRecordLength to ReadBatchFileAtRest and to WriteBatchFileEnciphered. In NextPlainLine I keep stripping CR LF and a lone CR, but a lone LF stays, so that record is refused.

For Release, I will not call EncryptBatchFile again. I will retry through ReadBatchFileAtRest with the record length and wipe what it returns. That way a batch that would not read back as it lies stays as found. The settle setup and archive window depend on the same reading, so they need tests for it as well. The test here puts a CR at byte 2*200+144 of a two-detail batch. It checks that the grid shows "11" and "12", and that after cmdCancel the file still equals the plain bytes.